The media tests spend a whole test case just to show that stopping music is harmless. It loads the same music file again and repeats the stop-and-check steps by hand. That case should be merged into the one that checks which of two pieces sharing an id stays current. Every behaviour that is checked today must still be checked. This fits a wider effort to trim the test suite into fewer, denser cases.

Right now cMediaTest has two cases that each build a cMidiDatabase from "music.dat". The first checks the piece count, and that PlayMidi picks the later of two pieces with one id and sets pCurrent to nullptr for an unknown id. The second calls StopPlaying before anything plays, then plays id 7 and calls StopPlaying twice. After each of those two calls it expects pCurrent to be nullptr. The two cases share the setup, which the second only repeats.

I'll fold the second case into the first and name the combined case after both ideas. I can't stop before the file is built, so the first stop goes right after the build and the id checks, while nothing plays. The play of 7 fits at the end, after the unknown id 6 has left pCurrent empty. The two stops after it become a loop of two that asserts nullptr each time. That keeps the "stop twice" edge case without writing the code out twice. The order matters: checking PlayMidi(5) and PlayMidi(7) for the current piece has to come before the final stops clear it. The final play of 7 then leaves something for the stops to clear.